UTF-8 files that contain characters beyond U+FFFF, such as emoji, cannot be read today. Any 4-byte sequence is treated as a decoding fault. These characters should decode into surrogate pairs like any other text. Only genuinely malformed bytes should still be rejected. The dictionary info file tests need to reflect this.

At present DecodeUtf8Symb handles only leads of up to three bytes. A 4-byte lead such as F0 falls into the same error branch as a stray continuation byte, so a valid emoji makes the text reader fail. The dict info test relies on that behaviour: it uses F0 9F 98 80 as its example of unreadable input. Once the decoder emits a high surrogate for the first two bytes and a low surrogate for the last two, each half counting as two bytes, that file becomes readable and the test's assertion stops holding.

In this file the change is limited to the test. The sample has to stay genuinely malformed, so I replace the third byte with ASCII: F0 9F 41 80. That hits the "lead followed by ASCII" fault, which still fails. ReadDictInfoText should still return nothing for it. The UTF-16 case and the missing-file case keep their current expectations. Correct decoding of real 4-byte sequences, including overlong forms and code points beyond U+10FFFF, is covered by the unicode file tests rather than here.